The limits of a single search are spread over loose globals: depth limit, move time, mate limit, node limit, the engine's and the opponent's clocks, increment, moves to go and the level's base time. Each one is set separately by the protocol readers and cleared by separate reset helpers. A "go" writes straight into state that the standing level also uses, and it is hard to tell what holds for one search and what lasts for the game. I want the limits of one search gathered into one record that is set once at the start of the search and read unchanged while it runs. The tests should use that record as well.

Right now the search limits are separate externs. DepthLimit, MoveTimeCs, MateLimit, EngineTimeCs, OpponentTimeCs, EngineIncrementCs, MovesToGo, LevelTimeCs and NodeLimit each have their own definition. ResetLimitsKeepingLevel and ResetSearchLimits clear them in two overlapping groups. The UCI "go" readers write directly into these globals: ReadClock sets EngineTimeCs and LevelTimeCs, or OpponentTimeCs for the other side, and the GoNumber table's setters assign DepthLimit, NodeLimit, MateLimit and so on. So a "go" overwrites the same state the standing control ("level", "st", "sd") keeps. Which values survive a search depends on which reset helper someone remembered to call.

I'm gathering these values into one SearchLimitsRecord with member defaults: depthLimit defaults to NoDepthLimit, nodeLimit to 0, mateMoves to 0, clockCs to NoClock, and so on. There is a single global Limits of that type. The go setters now take a GoWords& and fill go.limits, so the words of one "go" build their own record instead of writing straight into shared state. The driver presumably then installs that record into Limits when the search starts. Using member defaults means a fresh record is the "no limits" state, and the two reset functions can go away. I'm keeping the mate helpers (MateSearchRunning, MateSearchBound, IsMateWithinLimit) but they now read Limits.mateMoves. MateSearchBound still clamps with MaxMateMoves, so a huge "go mate" value can't push the bound below what the scoring can express.

One edge case needs care. A UCI clock also served as the control's base time, and that carries over: ReadClock sets both clockCs and controlBaseCs. movestogo stays the moves left to the next control. The new movesPerControl flag keeps that meaning apart from a level's moves-per-period, which the old single MovesToGo mixed together. That distinction needs a look in the time allocation code. The renamed standing-control header and the removal of OwnClock also mean every reader of the old globals across the project must be moved to Limits.

In this test file the change is mechanical. MateLimit assignments become Limits.mateMoves, DepthLimit becomes Limits.depthLimit, and NodeLimit becomes Limits.nodeLimit. The comment in TimedSearchAlsoStopsAtTheDepthLimit should no longer name a global that no longer exists. The tests still reset mateMoves to 0 by hand after each case. Each case still has to check the same behaviour as before. With a mate limit of 2 and a window above the answer, no nodes are searched, and the result is -32695. The mate-distance window cases still give their expected scores. The root store records only what the mate window proved. A timed search with depth limit 4 stops after iteration 3, while the analysis bound ignores the depth limit. A node limit of 60000 aborts the search and leaves the last completed best move.

What the tests should pin down is that behaviour does not change because of the new structure. The mate cases show that Limits.mateMoves drives MateSearchRunning and MateSearchBound exactly as MateLimit did. The depth and node cases show that the search reads the record. Since these tests set Limits fields directly and some reset them by hand, the fixture should probably restore a default-constructed record between tests, so that a limit left over from one test cannot leak into the next.